The cookies a reply sets are read out of its raw headers in several places, and the readings disagree. The test double matches only an exact-case "Set-Cookie:" at a line start. The Windows backend matches any case but trims only leading blanks. The engine uses yet another reading. All of them should agree on which headers count and what each value is, and tests should see what the real backend stores.

Today the engine only asks whether a reply sets cookies, via setsCookies, which is a first-match replyHeader lookup on "Set-Cookie". It then hands the whole raw header text to Internet::keepReplyCookies. Each backend parses it again. FakeInternet splits on "\r\n" and matches the name case-sensitively. WinInetInternet splits on CR or LF, compares with CompareStringA ignoring case, skips lines no longer than the name, and trims leading blanks but not trailing ones. So the fake can miss a "set-cookie" header that the real store keeps, and values can differ by trailing blanks. I want one parser to own this. replyHeader already has the right rules: case-insensitive name, blanks trimmed. It stops at the first match, though. So I will generalize it to collect every matching value in order, capped by a count. replyHeader then asks for at most one value, which keeps its early stop, and the cookie helper asks for all of them.

The Internet interface then takes a vector of cookie values, not raw headers. Both implementations shrink to a loop, and WinInet still forgets the cookie folders only when something was kept. The fake records "ADDRESS: Set-Cookie: VALUE", so its header comment changes. keepPlainReplyCookies parses once and no longer copies rawHeaders. I should check how empty values behave, since WinInet used to skip a bare "Set-Cookie:". Tests should pin down mixed-case names, several cookies kept in order, trimmed values, and that replyHeader still returns the first match.